Many test files each declare their own NaN and infinity constants (and some also int32 limits), in slightly different forms: constexpr in some, const in others. The rotation-table tests should take these special values from one shared test definition, so every test means the same thing by them.

The rotation-table tests define nan and inf at the top of their anonymous namespace as constexpr doubles built from std::numeric_limits. The phase, slew-limit, table-numerics and gain tests do the same, and a few use const instead of constexpr. Nothing is wrong numerically. The point is that one definition of these test inputs should live in one place. I'll include the shared SpecialValues header and bring in testvalues::nan and testvalues::inf with using-declarations. That keeps every existing use of nan and inf in the test cases unchanged. Qualifying every use at each call site would work too, but it would touch every table of cases for no gain.

floatMax is specific to these tests, because float bounds matter for the tables, so it stays local. The <limits> include probably still has to stay for floatMax. Since the tests exercise only the same values as before, they should behave as they do now. I'll check that the shared header provides both names.